When a per-user process limit stops the program from starting the helper process that reads a picture, it reports "OUT OF MEMORY", which is wrong and misleading. Every way of opening a picture should instead say once, in its own words, that the picture cannot be opened now because no process could be started, naming the file. The window should stay as it was: picture, preview, caption, status line, copy counts, recent files, Flip and the background request. Users on limited accounts need to know to close programs, not that memory ran out.

At present a decode whose child process cannot start comes back as out of memory. The decode test under a thread limit expects exactly one message, "OUT OF MEMORY". The window side only knows three kinds of failure: a profile that could not be used, a damaged file, and `ended`, the out-of-memory case where the main window closes. A missing process fits none of them. It is not damage, since nothing of the file was read, and it is not memory. So the outcome is probably handled as the gravest of the three. The loader is gaining a separate `notStarted` result with its own message text, and the window code has to stop treating it as damage or as the end of the program.

The open command is the awkward path. Before it loads, it sets both copy counts to 1, names the chosen file in the caption and shows the load-and-convert status. A failed load today shows "unsuitable" and then puts back only the caption. For a load that never started, that leaves the counts reset and a misleading status. I will take a snapshot of caption, status, both counts and the background-removal slot just before those writes, and restore all of it when `notStarted` comes back. I will not go on to the unsuitable status or to `ShowNoImage`. The earlier load already held only the previous caption, so this widens it rather than adding a second mechanism. Reopening a recent entry needs the same early return it already makes for `profileFailed || damaged`, so the entry stays in the list.

The background request needs care. The open command clears it before it even asks for a file, the same as when the dialog is cancelled. So for "open" the slot afterwards matches the cleared value, not the 1 the test sets beforehand. For drop, both recent entries and Flip, it must survive unchanged. The test compares the removal slot for every way except "open".

In this test file, the reopen-damaged-entry test still describes the file cut after its chromaticity chunk as one that hangs the decoder. The decode tests now expect every cut before the image data to be refused as damaged before the library sees it, so I will reword that comment. The file is damaged, "as a broken download leaves it", and it no longer loops.

The new window test should open a BMP and then a PNG, so that both recent entries exist. It should set copy counts of 2 and 3, a crop setting, a page preview and the removal slot, then capture everything visible in one struct. I will assert that the status reads "<<<<<        Loaded        >>>>>" as a sanity check. Under `ScopedDecodeStartFailure` it will try five ways: the open dialog, a drop on the preview, recent entry 2, recent entry 1 and a Flip click. Each must add exactly one message box. The box text is "The picture cannot be opened now: no process could be started to read it. Close some programs and try again." followed by a newline and the file name. Entry 1 and Flip name good.png, the picture on screen; the other three name other.bmp. The icon must be Error, every captured field but the removal slot for "open" must equal the snapshot, and `imageLoaded` must stay true.

Before each step the test sets the removal slot back to 1, so that every way starts from the same request. A `SCOPED_TRACE` per way keeps failures readable. I still need to check that the drop and Flip paths go through the same load outcome and do not post a second message of their own.